The freehand pencil stroke (the sbShape4 tool) is not a usable object yet. It needs to be drawable with the mouse, kept as one object, saved with the picture, and brought back intact when the file is reopened. Without this, a stroke cannot be relied on to survive a save, unlike the text and shapes drawn alongside it.

The end-to-end test already draws objects with the mouse, saves with Ctrl+S, reopens the file and checks each object by id. I am adding a pencil stroke to the same test rather than writing a new one, so the save and reopen path is covered together with the other kinds. The stroke is a drag from (20,120) to (90,140) after clicking sbShape4. The test asserts that the current shape is shLines and that its SRect is {20,120,91,141}, which puts the right and bottom edges one past the last point. After reopening, it asserts that the shape with the same id exists and that, as a TImgLines, it has exactly 5 points. The count depends on how the Drag helper feeds the press and moves, which probably makes the press plus each move a point, so the number is worth pinning down.

For this to pass, shLines needs an entry in the kind table ("pencil stroke", built as TImgLines) so the tool panel offers the button and rows can rebuild the shape. Reading a stroke back from a row also has to restore the fixed flag from FPencilEditable, which until now was set only when a new stroke was created. Debouncing stays optional: CreateShapeOver calls VerifyPoints only when FPencilDebounce is on. The generic test that creates each kind by dragging has to skip shLines, because a stroke follows the mouse point by point rather than drawing a rectangle.